The simulator's tests check that a covariate effect shows up in the simulated children only for the dominant model with a single `--beta`. The general model, `--model none` with separate `--b1` and `--b2`, has no check at all. Swapping the two coefficients, or getting one sign wrong, would pass. The existing check also depends on the analysis side's transmission probabilities, so a fault there could hide a fault in the simulator. I want one plain test showing that the coefficients tilt the children's genotypes the way the relative-risk model says, for both models. It should use the shared test support helpers.

Today the test runs 3000 families with one covariate under `--model dominant --beta 1.5`. For every family it asks `phg` from the transmission code for the chance that neither parent passes allele 2, and skips families where that chance is 0 or 1. It then sums observed carriers against expected carriers among children with x > 1 and demands an excess of more than six standard deviations. That check is sound, but it only covers the dominant model. It also borrows `phg` from the genetics side, so the simulator test leans on the code it is meant to feed.

I would rather make the expectation trivial. If I keep only children whose parents are both heterozygous (genotype 1 each), Mendel gives 1/4, 1/2, 1/4. The relative risks multiply these by 1, e^(b1 x) and e^(b2 x). No transmission function is needed, and I can count genotypes 0, 1 and 2 directly, indexing the counts by `famgeno[j]`.

A small helper can run the simulator with the common arguments plus the model flags, read the study back with `read_study`, and return the three counts for children with `fcovdat[j][1]` strictly above 1.0. The helper returns a value, so it has to use EXPECT_EQ on the exit status rather than ASSERT. A 2000-family run should leave plenty of such children. An ASSERT that genotype 1 exceeds 100 guards the ratios against being computed on a handful of children.

For the bounds I use the smallest x, which is 1.
- Under dominant 1.5, carriers outweigh genotype 0 by 0.75 e^(1.5x) against 0.25. That ratio is at least about 13, so requiring carriers above 8 times genotype 0 leaves margin.
- Under `none` with b1 = 1.5 and b2 = -1.5, genotype 1 outnumbers genotype 2 by 2 e^(3x), more than 40, so I require a factor of 10.
- Genotype 2 against genotype 0 is e^(-1.5x), below 0.23, so I require twice genotype 2 to stay under genotype 0.

These last two checks are what catch swapped or sign-flipped coefficients. The first check alone could not tell b1 from b2. The thresholds are loose enough that random noise at these counts should not trip them.

Other edits follow. `<cmath>` and the transmission header go, since `std::sqrt` and `phg` are no longer used, and `<array>` comes in for the counts. The temporary-directory helper moves from `e2e/run_program.hpp` and the `e2e` namespace to `support/program.hpp` and `test_support::TempDir`. That header is what the other test files now include, so this file follows. I still need to confirm that `read_study` and `run` keep working unchanged with it. The test name changes to say what it now pins down: the coefficients tilt the children's genotypes, per model and per genotype.